Uploads over FTP land directly under their final name, so a stopped or crashed transfer leaves a half-written file where the real one belongs. The wanted outcome is a crash-safe upload. The file is written under a temporary name. Once the server confirms the transfer, it is renamed into place, replacing any old file, and its size is checked there. A refused rename is reported and the uploaded file is left alone. An upload given up midway is never renamed in. A connection to a port where nothing listens should say so plainly, so callers can tell it apart from other failures. Names containing blanks, "%", "#", "?", ";" or UTF-8 must reach the server unchanged.

Today the test for an unreachable server only checks that curl's own text, "Couldn't connect to server.", appears somewhere in the error. That is too loose. Callers cannot tell "nothing listens on that port" from a server that turns connections away, and the text names neither host nor port. I want the error to be an exact sentence naming the address and port of the profile. I also want a classifier that returns NotListening for that sentence and None for an ordinary login refusal. Pinning the exact string matters because the classifier probably works on the text, and a drifting message would break it silently.

The main need is the crash-safe upload. The connection interface gets an OpenUpload that takes the path to write plus an UploadFinish. The UploadFinish carries a rename target and whether to ask SIZE. The RemoteFile reports FinishAnswers after Close. The test should write a sizeable random payload through WriteFrom, so the transfer's own buffers are used. It should put an old file at the final name first, to prove the rename replaces it. After Close I check renamed, the reported size, the contents at the final name, and that the part file is gone. The command sequence after the STOR must be exactly RNFR, RNTO, SIZE with nothing in between. That shows the finish runs right after the server's 226 and not lazily on a later call.

A rename could also just be done by the caller with a separate Rename call afterwards. I prefer doing it inside Close. The window between a confirmed transfer and the rename stays as short as the protocol allows, and the answers travel with the file object. The cost is that the failure modes need care, so they need tests.

The first failure mode is abandoning. RemoteFile gains kAbandon for a fill function that cannot finish, replacing the old convention of returning 0, which quietly ended the file with what was sent. A cut upload must make WriteFrom and Close fail and never rename. Cutting it off probably takes the control connection down. So the same test should show that the next operation logs in again: deleting the part file succeeds and the earlier download still matches.

The second is a server that refuses the rename. A server started without the "f" permission lets me assert six things. Close still succeeds because the data was confirmed. renamed is false and renameRefused is true. The error names "RNFR /.a.part: 550", the part file keeps its bytes, and the connection is not marked broken. The third is a server that reads one command per read and drops the rest. If RNFR, RNTO and SIZE were pipelined, some would vanish. Running against the "--one-command-per-read" fault with a short reply timeout, and asserting no "EVENT dropped" plus the same exact sequence, proves each command waits for its reply.

Separately, because curl works with URLs, names with blanks, "%41", "#", "?", ";type=a" and UTF-8 could easily get decoded or cut off. I want a round trip: create the folder, upload, check the file on disk, SIZE, download, and list, with the listed path equal to the original. The test needs the error header for the classifier. The transfer tests elsewhere also pick up the server's own reason in their error texts, and they should be checked for consistency.